A half-transparent picture in a picture box currently costs two full-size images: the decoded one and a separately composed copy. Large pictures therefore take double the memory. A picture should hold only its decoded image plus whatever is actually drawn. The WebP decoder tests must follow the new composing and animation interfaces.

Today `composedImage` returns a fresh QImage. Fully opaque pictures are wrapped without a copy. Any picture with partial alpha, though, is composed into a new full-size RGB32 image next to the decoded pixels, so a half-transparent 300 by 200 picture is held twice. I want to compose once, in place, through `composeOver`, which mutates the `pictures::Image`. The cost of that is that the background is baked into the pixels. So `setBackgroundColor` has to decode the stored bytes again rather than just clearing a cache. The pic box test should pin this down: changing the colour still shows through. It should also check which image sizes are held in each display mode.

The frame player's `delayMs` now reports the current frame's delay with no argument, because animators read it through a common frame-source interface. In this file, the blend test copies the decoded image and composes over that copy. The playback test calls `delayMs()` after each `advance()` and expects the delay of the frame just returned.